The browser test only partly checks how the lists are ordered. It checks the drive list against its own copy of the sort rule. It checks the folder and game lists only as sets, so an ordering bug there goes unnoticed. The test tree also has no names that differ only by case, so the tie-break is never exercised. I want the test to confirm that all three lists follow the same rule: by name regardless of case, ties broken by the exact text. I also want the tree to hold case variants that force the tie-break. The ordering is what users see and step through, so it needs proper coverage.

Today `Model::atStart` builds the expected drive list by calling `sortDrives`. That helper removes duplicates, then sorts case-insensitively and falls back to `a < b`. `checkBrowser` then requires `drives->drives()` to equal that list exactly. So the test restates the product's ordering rule inside the model and checks the widget against it. For DirBox and FileBox it does something weaker. It collects the rows, sorts them by bytes and compares them as sets, so their order is never checked at all. None of the tree's names differ only by case either. Even the drive rule's tie-break branch is never taken.

I would rather state the ordering rule once, as a property, and apply it to every list. I plan a `Session::expectInOrder` that walks neighbouring pairs. It fails when the case-insensitive comparison is greater than zero. It also fails when that comparison is zero but the first name is not strictly less than the second by exact text. This makes equal neighbours a failure too, since the tie-break is meant to leave no two names equal. With the rule checked directly, the model no longer needs to reproduce it.

The model still has to know which drives exist. I will split this into two fields. `mountPoints` holds the set, deduplicated and sorted by code units, which is easy to compare against. `drives` holds the list in the order it is shown. Key handling in the model steps through `drives`, so it must match the widget's real order. In `Session::start` I will take `drives` from the widget after `atStart`. `checkBrowser` will then check three things: the shown list equals `m_model.drives`, it is in order, and once sorted it equals `m_model.mountPoints`. The first check still catches the list changing order under the model later on. `sortDrives` goes away.

For DirBox I must skip the ancestor rows, because those are a path chain and not sorted siblings. I take the rows after `ancestors.size()` and cut each path after its last slash. I pass the result through `decodeFileName` so the names are compared as the list sees them. For FileBox, `fileNames()` already gives the names directly. The existing set comparisons stay in place next to the new order checks.

The tree needs real ties. In `emu` I add `Tetris.gb`, `TETRIS.GB` and `tetris.GB` beside `tetris.gb`. In `vol1` I add `ONE.gb` and `One.gb` beside `one.gb`. In `games` I add `ÜNÏ` and `Ünï` beside `ünï`, which tests case folding beyond ASCII. `QString::compare` with `Qt::CaseInsensitive` should treat these as equal, so only the code-unit tie-break decides their order. I should check that no existing test expectation, such as a count of games in `emu`, depends on the old contents. The `\xfe folder` entry decodes to something that is not valid UTF-8, and it still has to compare without trouble.

Once this is in place, the test should pin down several things. Every list shown is strictly increasing under the rule, with ties ordered by exact text. No name appears twice. The drive list covers exactly the expected mount points. The model's drive order follows what is on screen, so key navigation is checked against reality. The product's sort code may also need a look, in case it does not break case ties this way yet.